Several places in the project each carry their own copy of an EINTR-retrying "write everything" loop, and the copies behave slightly differently on errors and short writes. Writing the pipe info file should use the project's one shared write-everything behaviour, so every caller treats failures the same way.

Right now write_info_file writes the newline-terminated text with a hand-rolled loop. It retries write through retry_eintr, adds each short write to done, and stops at the first result of zero or less. After that it checks done != len together with the close result and reports PIPE_ERROR_FILE_IO. The loop itself is correct, but it duplicates logic that now lives in the shared fd_io helpers. The pipe code already pulls retry_eintr in from tarn_io, and other files are moving their own write_all copies onto tarn_io::write_all.

I am replacing the loop with a single call to tarn_io::write_all(fd, text, len). The other callers compare its return value to the requested size, so it probably returns the count of bytes written. The existing done != len check can then stay exactly as it is, and the rename and cleanup path is unchanged. I am not routing this through tarn_write_all, because that wrapper adds the fault hook, and it is not clear that pipe code should depend on that layer.

A test should pin down that a complete write still leads to the rename, and that a write that stops short returns PIPE_ERROR_FILE_IO and leaves the info file absent.